A CMYK JPEG that carries its own embedded CMYK colour profile converts with the wrong colours. Its inks are turned into RGB by a plain ink product, and the source's own profile is never used, so the output differs from what colour-managed viewers show. CMYK JPEGs should come out in sRGB through their embedded profile. Other pictures should convert as they do today.

At the moment `CodecContexts::read` hands a JPEG to `m.jpegReader` with only the size hint set. The reader's CMYK path multiplies the inks, and no colour profile reaches it. The profile has to be applied while the inks are still there, because once they have become RGB it is too late. So `read` gains a `cmykProfile` argument that is passed to the JPEG reader through `setCmykProfile`. I clear it right after `readCopy` because the reader keeps the pointer until it is changed, and the transform belongs to the caller. Leaving the pointer set would let it dangle into later reads.

The reader only applies the profile when the picture has four components and the transform is usable and for CMYK. So `read` has to report whether the profile was actually used. It records `cmykProfileApplied()` in `tookCmykProfile_`, gated on `ok`, and resets it at the top like `readDamaged_`. `showAsViewersDo` then skips its later profile handling when the profile was already taken. That avoids applying the profile twice or marking it ignored. Every caller of `read` needs the new argument, probably passing null for sources without a CMYK profile. Tests should cover these cases:
- A CMYK JPEG with a CMYK profile sets the flag.
- An RGB JPEG with a profile leaves the flag clear.
- A failed read leaves the flag false.
- A read of another format resets the flag.